Reinforcement objects placed on walls, slabs and roofs drift out of step with their hosts. When a host element is moved, reshaped or edited, its reinforcement stays where it was. When the host is deleted, the reinforcement is left behind as an orphan. Today the element event handler accepts every event and does nothing. The reinforcement should follow its host on change and edit, and disappear with it on delete.

ElementEventHandler currently wraps a lambda that just returns NoError, and its comment says the update logic would come with its own module. That module now exists as the reinforcement update code under walls. The handler only needs to route events to it. I read the GUID from elemType->elemHead.guid and switch on notifID. APINotifyElement_Change and APINotifyElement_Edit both mean the host's geometry may have moved, so both call UpdateLinkedReinforcement. APINotifyElement_Delete calls DeleteLinkedReinforcement. Every other notification falls through to default and is ignored.

I keep the CallGuarded wrapper with APIERR_GENERAL so that exceptions still cannot escape into the host. The lambda now captures by reference so it can read elemType. A null elemType returns NoError early rather than dereferencing. The handler returns NoError whatever the update does, so a failed update does not turn the host's edit into an error. Whether the host must still be told to watch these elements is probably handled where objects are created and observed, but that needs a look.

A test should check three things. Change and edit both trigger an update, delete triggers a delete, and other events and a null pointer do nothing.